In the function editor window a screen reader announces the Category, Name, Value and Description fields with no names, so a blind user cannot tell which field is which. Each field should be announced by the label written above it, in the current interface language.

Today Label4, Label1, Label2 and Label3 are only painted text above cbCategory, edName, edValue and edDescription. Nothing links a label to its field, so the accessibility tree gives each field no name. Making each label the buddy of its field is the Qt way to name a field from its label. It also gives keyboard mnemonics for free. Because a buddy relation is read when asked for, the Value label still names edValue when SetValueLabel rewrites its text.

The category box needs more. Its editable line edit is what takes focus and typing, and a buddy on the combo box does not name that inner edit. So in Retranslate, right after Label4's text is set, I name cbCategory->lineEdit() from Label4 through FieldName, which probably strips the mnemonic ampersand. Doing it there keeps the name right after a language switch. A test should check each field's accessible name against its label, and check that the category edit's name follows a retranslation.